The recorder has the same logic written twice, and each pair of copies is easy to let drift apart. The video and audio encoder setup each create their output track separately. The video and audio writers are each moved to a thread and wired to the recorder in two near-identical blocks, including the rule that only the current writer is heard. Pause and resume repeat the same writer check and fallback. I want one shared version of each, so that a later fix to any of these lands everywhere. Behaviour, error texts and the CODE:01–04 messages must stay exactly as they are.

Today initVideoEncoder and initAudioEncoder each call avformat_new_stream. Each sets codec_type and codec_tag on the new track's codecpar, copies the opened encoder's parameters with avcodec_parameters_from_context, and returns its own "创建…轨道失败" or "配置…轨道失败" message. startVideoWriter and startAudioWriter each create a QThread and move the writer onto it. They connect startWriter, pauseWriter, resumeWriter and stopWriter, and they connect writerStoped, writerStopError and writerTipError through lambdas that drop reports from a writer that is no longer current. Each also ties thread finish to deleteLater and handles destroyed by clearing the pointer, calling writerGone and then finishRecording. pause and resume share a three-way branch: proceed if the needed writers exist; otherwise halt whatever is left and emit recorderStopError with a code. Only the code and the pause or resume call differ between the two.

None of this is wrong. The trouble is that the stale-writer filtering is subtle, and it exists in two hand-maintained copies. A change to how writers report or go away has to be made twice, and a missed copy would only show up for one track.

For the tracks, I'll use one helper. It takes the stream pointer by reference, the codec context, and a kind word ("视频" or "音频") that is put into the messages with arg, so the texts come out identical to today's. I'll drop the explicit codec_type assignment, because the parameter copy from the context sets the track kind anyway. codec_tag is still zeroed before the copy, as now. The video path still sets avg_frame_rate afterwards.

For the writers, the obvious alternative is a common base class for VideoWriter and AudioWriter, since their signals and slots have the same names. That would mean moving signal declarations across other files and changing the moc setup. A member function template over the writer type gets the same sharing inside this file. It takes a reference to the member pointer, a reference to the thread pointer, and a pointer to the stopped handler (videoWriterStoped or audioWriterStoped). The lambdas capture those references, so they compare against the live member rather than a copy. That is fine because the members live as long as this, which is the connection context. The video-only resetWinAPos and resetWinActivate connections stay in startVideoWriter after the shared wiring, while videoWriter still points at the new writer. The template is only instantiated in this file, so defining it here is enough.

For pause and resume, a helper takes the no-sound and no-video messages. If videoWriter exists and sound is off or audioWriter exists, it returns true. Otherwise it picks the message from whether videoWriter exists, halts if either writer remains, emits, and returns false. That keeps the old order of halting before emitting. I'll choose the text before haltWriters, in case halting probably touches the pointers.

The header needs declarations for the track helper, the template and the check helper. Tests should pin down several things:
- CODE:01 through CODE:04 appear in the same situations as before.
- Track failures still say "创建视频轨道失败", "配置音频轨道失败" and so on.
- A report or destroyed signal from a replaced writer is ignored.
- The current writer's destruction clears its pointer and leads to finishRecording once.
- The window reset signals still reach the video writer.